When a release found online is taken onto the cover, its pictures and texts land in the undo history as many separate steps. A user who wants to back out has to press undo again and again. One undo should remove the whole release, and one redo should bring it all back.

Right now CoverSearch::take calls ReleaseChoice::apply directly on the document. Every picture and text it sets probably records its own undo step. Text changes may also merge with whatever step came before them. The search holds no history, so it has no way to group these. My plan is to give CoverSearch an optional history pointer and a setter for it. I'll also add a helper on CoverHistory that closes the current step, wraps the change in a QUndoStack macro named after the release's spine text, and closes the step again. Closing before and after matters because otherwise text merging could join the release step to a neighbouring edit. When no history is set, take applies directly, as it does today. Grouping inside CoverHistory is cleaner than having the search reach into the stack itself.

The test should take a release with texts and then check three things. The stack should hold exactly one step. One undo should leave the cover untouched. Redo should bring the front picture back at the size the server sent. I should pick the release with choose(0, true), so that both texts and pictures go into that single step.